Freeing objects in a large PDF structure is slow. Each release looks for the object through the whole table and then asks every live object whether it still refers to it, so building and tearing down a document with many objects costs time that grows with the square of its size. Releasing should be fast, above all for recently made objects, but it must keep the same rule: shared names and anything a live container still holds are never freed. Separately, decoding a stream's data should not keep a full extra copy of the compressed bytes beside the decoded result.

Right now `ReleaseObject` walks the live table from newest to oldest to find the object's index. It then loops over every live object calling `References(obj)`, and that call may itself walk whole containers. Every release is therefore at least linear in the table size, and often worse. Teardown, or any code that releases as it edits, ends up quadratic. The scan is really asking one question, whether some live container holds this object, and the containers already know the answer when they change.

My plan is to give each `TPDFObject` two private counters that `TPDFStructure` can reach as a friend: `slot_`, its index in the table, and `holders_`, how many holdings by live containers of the same owner it has. `AddOwned` records the slot. `ReleaseObject` shifts the later objects down, so it must renumber their slots too. That loop is no worse than the move it sits beside. `SlotOf` trusts the stored slot only when the owner matches and the table entry really is this object. Otherwise it falls back to the old newest-first search, so a foreign or stray pointer still gets a correct -1. `Hold` and `Unhold` ignore null and objects of another owner, because the old scan only ever looked inside this table.

I could have kept a reverse map from item to containers, but a plain count is enough. The rule only needs "held or not". Duplicates count twice, and a container holding itself counts itself, which matches what `References` would have said. Every mutation path has to report. `TPDFArray::Add`, `SetItem` and `Delete` are covered. So are `TPDFDictionary::SetEntry`, `RemoveKey` and `Clear`, and `Assign` when both sides share an owner. The stream constructor holds its dictionary, and `SetDictionary` does the same. `DeleteKey` should go through `RemoveKey` rather than erasing directly, so that the holding is dropped. Where a new item replaces an old one, as in `SetEntry`, `SetDictionary` and `Assign`, I hold the new entries before unholding the old ones. That way an item present on both sides never dips to zero in between. In `SetItem`, `Delete` and `Clear`, the existing `ReleaseObject` calls happen while the items are still in place. I keep them before the unhold, so those calls see the item as still held, exactly as the scan did. When a container itself is freed, `UnholdItemsOf` drops what it held: array items, dictionary keys and values, and a stream's dictionary. The old scan stopped seeing those holdings once the container left the table, and the count now does the same.

One risk is that any code filling `Pairs`, `Items` or a stream's `Dictionary` directly, bypassing these methods, would undercount holders and let a held object be freed. The parser and the other constructors still need a look for that.

Separately, `DecodeStreamData` copies `Data` into `result` before the first filter. For a page's compressed content, that means a full copy lives beside the decoded text. If `ApplyFilter` takes a `std::string_view`, the first filter can read `Data` in place and later ones read `result`. With no filters it simply returns `Data`. The ASCIIHex path and the pass-through case then have to build strings explicitly.

The test I want is a randomized model. It makes numerics, names, arrays, dictionaries and streams, then mutates them through every holding path, including `Assign` and `SetDictionary`, and releases at random. Each time it checks `ReleaseObject` against the old rule, held by some live object's `References` or a shared name, over several seeds and thousands of steps.